The Qt and Win32 main windows each carry their own copy of two behaviours that should be the same on both. First, every window operation has to do nothing once the window is closed, so an interrupted workflow that runs to its end changes nothing and waits for no user. Second, pasting a three-column spreadsheet block into one column box has to fill all three columns, refuse a block that cannot fit with a message, and undo as a whole. Each window now repeats these by hand, and the copies can drift apart. Both platforms should share one implementation of each.

Today the Qt `MainWindow` implements `WindowOperations` directly, with one public override per operation. Every body starts with its own guard: `ReadText` returns an empty `Text` when `closed_` is set, `WriteText`, `SetVisible` and `SetDisabled` return early, `IsVisible` answers false, and `ChooseFolder` returns an empty choice. `SetPicture` and `ReadPicture` also do nothing for any control but `图片框1`. `IsClosed` just reports `closed_`. The Win32 `MainWindow` has the same set of overrides and, probably, the same guards. The closed-window rule is therefore written out some fifteen times per platform. A new operation that forgets the guard would quietly break it.

The spreadsheet paste is duplicated in the same way. The Qt window holds a `PastedBlockUndo` and its own `PasteSpreadsheetBlock`, `FollowUndo` and `ColumnTextsNow`. These decide whether a paste is a three-column block, write the other columns, refuse with a message, and keep the columns in step on undo and redo. The Win32 window has its own version of the same logic.

For the closed rule I want a base class between `WindowOperations` and the windows. It owns the closed state, answers `IsClosed`, and runs the guard once before calling a private hook: `ControlText`, `WriteControlText`, `ShowControl`, `IsControlShown`, `DisableControl`, `ShowMessageBox`, `AskForFolder`, `ReportProgress`, `FinishProgress`, `AskForSheetFile`, `StartViewer` and `DisableMenuCommands`. The picture hooks take no control, so the check for `图片框1` also moves to the base. I am not choosing a shared helper that each override would call, because every override would still have to remember to call it. Making the hooks private also means workflows cannot get around the guard. The hook bodies then lose their `closed_` checks, and `closed_` leaves the window. `StopRequested` stays a direct override, so I need to check that it still answers sensibly after the window closes.

For the paste, one shared object holds the block logic and reaches the boxes through a narrow interface: `ColumnTextsNow`, `PasteColumnAsOneStep`, `WriteColumn` and `RestoreColumn`. The window inherits that interface privately so that only the paste object sees these members. It builds the object with itself twice, probably once as the window for the refusal message and once as the column boxes. The object is built in the member list, after both bases, so its constructor must not call back into the window. `PasteSpreadsheetBlock`, `FollowUndo` and the `PastedBlockUndo` member go, and the Qt edit-box wiring has to call the shared object instead. On Win32 the boxes do not report the program's own writes. That window therefore also needs a way to recount a column's rows into its label after `WriteColumn`. I should check whether Qt's text-changed signals already cover that.

The close path must still tell the base that the window is closed. Both the Qt `closeEvent` and the Win32 `Close` need a look to make sure they do this before any workflow resumes. Includes change with the rest: `WindowOperations.h` and `PastedBlockUndo.h` give way to the new headers.

The tests should pin down four things:
- After the window closes, every operation is a no-op: writes change nothing, reads return an empty text, `IsVisible` reports false, choosers return empty choices, and no message box appears.
- The picture operations ignore any control other than `图片框1`.
- A three-column block pasted into any column fills all three, an unfit block is refused with a message, a single undo or redo moves all columns together, and an ordinary paste behaves as before.
- All of the above runs against both platforms, to show they really share the behaviour.